Writing OpenEXR files with half channels turns very bright but finite values into infinity, because half can only go up to ±65504. Finite values past that limit should be written as ±65504 instead, so highlights never become infinite. The --exr-type help text should say so.

Right now, when the half layout is chosen, writeExr converts each premultiplied channel with a plain half(value) cast. Anything finite whose magnitude is 65520 or more, past the largest half, becomes infinity in the file. Infinities then ruin later compositing. I plan to add a small toHalf helper. For finite inputs it clamps to ±HALF_MAX before the cast, and it leaves infinities and NaN alone so that true non-finite data still round-trips. I'll clamp in the writer, not in the pixel buffer, because the float layout has to keep full range and the bound only belongs to half. The clamp runs after premultiplication, so the limit applies to colour times alpha.

In the --exr-type help in kOutputOptionsHelp, the half entry should state the ±65504 range and the clamping. Tests need to cover:
- exact 65504
- 65519 rounding down
- 65520 (where half turns infinite)
- 1e30, float max, and -70000
- premultiplied values above and below the limit
- ±infinity and NaN passing through
- alpha staying exact
- the read-back straight colour coming out at ±65504